Today the settings window is itself the reader and writer of the user's settings file. It looks the file up on its own path, and it gets the download folder from the main window. The download code also asks the page frame for the folder. Settings should have one shared owner for the run, so every reader sees the same values.

At present MainSettingsWindow is default-constructed. Its SettingsOprater reads a settings file path in its constructor and again in InitWindow. It writes keys one by one with WriteSettingsValue, and it fetches the download folder through the main window's GetSettingsDownloadFolder. DownloadTransferWindows takes its folder from frame->DownloadFolder(). That gives three sources for the same data. I want one UserSettings object that the run owns. MainSettingsWindow takes it by reference in an explicit constructor, stores it, and passes it on to SettingsOprater. I store a reference rather than a nullable pointer because the settings always exist for the run, and the comment says they outlive the window.

With the settings moved out, the comment on CreateSettingsWindow changes too: a null main now means nothing is read or written there, not that an empty folder is read. The call sites that construct MainSettingsWindow probably need the UserSettings passed in. The first-run count, the folder read and the save path should all go through the shared object. A test should check that the first-run count and the saved folder come back through UserSettings.